When the storage screen's search shows its results, the notes are found on the store's background context, but every row's extras are then read again on the main thread, against the view context. That read on the main thread can stall the UI while a search's results come in. What is wanted: the found rows appear with extras already read in the background, so the main thread only shows them.

Today NoteRowsModel has no way to take rows that were read somewhere else. The part's setKeys leads to readExtrasOfRows, and from there readExtras calls readNoteRowExtras on m_store.viewContext() for every key. Moving the read into the search's background task therefore saves nothing unless the model can use what that task returns. So I'm adding showRows(part, notes, extras). It sets the part's keys and the notes, and while it does so it points a member, m_given, at the extras it was handed. readExtras then takes a key's extras from m_given when the entry exists and its idParent matches the key's. Keys that fail that check still get a normal read. The code that records read extras, announces changes and merges only the requested parts moves into applyExtras, so the given extras and the freshly read extras both go through one path.

I chose a temporary pointer over passing the extras down through setKeys because setKeys belongs to LiveListModel and has no reason to know about extras. The pointer is cleared before showRows returns. Rows that stayed in the part also get the given extras, since those were read after the ones the model holds now. If the background extras read failed, the map is empty and every row is read locally as a fallback. A test should check that the background search returns the same rows as the list search, with texts cut the same way, a character above U+FFFF at the cut included, and with the extras filled in.